In the advanced query window, a condition value that contains a carriage return cannot be kept by the condition box. The condition then looks for a value without it and never matches. Users get no warning. Refuse such a value with a clear message that points them to the simple query instead.

This file holds the program's user-facing Chinese texts as inline QString constants, such as NotANumber and NotATime. addCondition in frmQuery already checks a value with valueProblem and, on failure, reports the problem and puts focus back on txtValue. A value holding '\r' passes that check today. The text is then appended into txtSQL, which keeps lines but not carriage returns. The saved condition quietly searches for something else and finds nothing. I could strip or escape the carriage return, but that still searches for a different value than the one typed. Refusing is honest, and the simple query can still find the value.

I add a new message next to NotANumber, in the same tone. It tells the user why the value is refused and where to search for it. In addCondition, the carriage-return check runs before valueProblem and follows the same pattern: report the error, refocus txtValue, return. Reading txtSQL, and plain-text fields in DataControl, should go through one shared helper for typed text rather than toPlainText. I still need to check how that helper treats line endings. A test should confirm that a value containing '\r' raises this message and leaves txtSQL unchanged. It should also confirm that ordinary values still append as before.